A report saved inside something else, such as a form, should be able to keep only its settings and take its whole layout from its template, whether a file or a database record, each time it is read back. Today reading such a report never pulls in its layout. That feature is wanted. The template file itself also holds the setting, so reading the template must not start loading it again.

The report will get a SaveAsTemplate property. When a main report finishes reading with it set, Loaded will call its template's Load. The catch is that the template file is itself a streamed report, so it carries the same setting. While LoadFromStream reads it, Loaded would fire again and load the template over and over. Loaded needs to know that a template is reading or writing right now. A per-report flag falls short because the template reads into the report that owns it, and saving should be covered as well. So I keep a static count on the template class. LoadFromStream and SaveToStream bump it through a small RAII guard, which also undoes the count if the read throws. The report checks a static Operating() accessor that tests the count against zero. The counter is only touched on the main thread, like the rest of generation.

The guard in LoadFromStream goes after the Printing() early return, so a refused load never touches the count. Child reports skip this step, because their layout comes with their main report's. In the database case the pipeline may not have been fixed up yet when the read ends, so Loaded will look it up by name from the owner first. Tests should check three things. Reading a stored report takes its groups and page limit from the file, and the file's own copy of the setting does not cause a second load. A missing file raises ETemplateLoadError. A record-based template finds its pipeline through the owner.